A screen sometimes needs to know whether the form that opened it is still the same form instance or a later instance of the same form. Forms currently have no identity that survives this check, because a new instance can reuse the old one's memory. Each form instance should carry a positive window handle, unique within the run, that screens can compare and read as the "hWnd" property.

Right now a Form carries its name, its made, loaded and unloading flags, and a default constructor, but nothing that identifies one instance apart from another. Comparing names cannot tell two instances of the same form apart. Comparing addresses is not reliable either, since after an instance is unloaded and collected, a fresh one can land at the same address. What I need is a number taken at construction that never repeats. I'll give Form an int32 hWnd_ that the constructor fills from a function-local static counter it pre-increments, so the first handle is 1 and every handle is positive. I'll expose it through an hWnd() accessor and register it as a read-only "hWnd" property beside MDIChild. The header also needs <cstdint>.

A test should load and unload two forms across several rounds, collecting after each round. It should check that every handle is distinct and greater than zero, and that property("hWnd") reads as the number as text.